The fleet test where a newer bridge claims room1 is flaky. It waits for systemd's "2 of 2 switchers online" and then starts the competing bridge. The MQTT probe may not have seen the first bridge's "online" yet. That late message can then be taken as the newer bridge's. When the test fails, its output gives too little to tell what happened.

Right now the test starts the bridge and waits on the notify socket for "STATUS=2 of 2 switchers online". It then brings up "room1-elsewhere" and a second bridge. Systemd's notification and the broker delivery to m_probe are independent, so the probe can lag. If the first bridge's "online" on room1's availability topic arrives after the second bridge starts, later checks that count or order availability messages can credit it to the newer bridge. Before starting the second bridge, I'll also wait with m_probe.WaitForPayload on T("room1", "availability") for "online", bounded by kBound. That anchors the count on what the probe has actually seen, not on systemd's view. Adding a sleep would only hide the race.

For diagnosis, I'll keep the second bridge's ChildResult, not discard it after checking the exit code, and print its stderr with that expectation. Once both bridges have stopped, if HasFailure(), I'll dump every message the probe saw on room1's availability topic, with retained ones marked, plus both bridges' stderr. That read goes through m_probe.On under m_probe.Mutex(), since the probe's listener probably appends concurrently. The existing expectations stay as they are, including the older bridge's "claims the switcher id room1" and "left to the other bridge" messages.